The folder browser opens at the file system root with nothing selected. Qt's folder dialog treats the folder it shows as the answer when nothing is selected, so pressing Open right away, or Enter in the empty name field, returns the root folder even though the user chose nothing. Callers then act on a folder nobody picked. Confirming should stay impossible until the user has actually chosen a folder, by typing one, selecting one or going into one. Once a folder is chosen, it should come back as before, without a trailing separator.

Right now BrowseForFolder builds a TCentredFileDialog on QDir::rootPath(), sets Directory mode with ShowDirsOnly and ReadOnly, and runs it. It returns nullopt only on cancel or an empty selectedFiles(). Qt's directory dialog returns the current directory when the name field is empty, so an immediate confirm hands back the root. Nothing in our code separates "the user chose this" from "the dialog happened to be here".

The fix belongs in the dialog rather than in BrowseForFolder's result handling. After exec() I cannot tell an unchosen root from a root the user deliberately went into. So I'll add a small TFolderBrowser subclass of TCentredFileDialog. It tracks a chosen flag: currentChanged with a non-empty path sets it, directoryEntered sets it, and any non-blank text in the fileNameEdit line edit also counts. accept() is overridden to do nothing until something is chosen. That catches both the Open button and Enter in the name field, since both end in accept(). The Open button of the buttonBox is disabled until a choice exists, so the user sees why nothing happens.

The button state needs care. Qt re-enables and disables the Open button as it judges the typed text. My textChanged handler runs after Qt's, so it keeps Qt's verdict and adds my condition rather than overriding it. Qt may also reset the button when the dialog is shown, so I'll set it again in showEvent. The child names "fileNameEdit" and "buttonBox" are Qt internals. Each lookup is null-checked so a different widget build degrades to only the accept() guard. The setup of Directory mode and options moves into the constructor, and BrowseForFolder just constructs the new class.

Edge cases: currentChanged can fire with an empty path when the selection clears. Once FChosen is set it stays set, so the button is only recomputed. Whitespace-only text in the name field does not count as a choice, hence the trim.

The existing trailing-separator test changes how it picks. It used to call setDirectory, which fires none of the choosing signals, so the guarded accept() would now refuse it. It must type the folder into fileNameEdit instead, which matches what a user does.

A new data-driven test should pin the behaviour for three ways of choosing: typed, entered and selected. For each, it checks three things before any choice: the Open button starts disabled, an invoked accept() does nothing, and a Return in the empty name field does nothing, so the dialog stays visible. After the choice, the button must be enabled and the result must be exactly the chosen subfolder. For "entered" and "selected" the test emits directoryEntered or currentChanged itself, because setDirectory and selectFile probably do not reliably fire those signals from code. If accept still fails, the test rejects the dialog so it cannot hang.